Screen reader users cannot tell what many of the buttons in the main window's bars do. Icon-only controls in the main toolbar, the sidebar's bottom bar and the detail status bar, plus the "quorl" brand mark in the status bar, are announced without a name. Every one of these controls should have a meaningful accessible name, and a test should fail whenever a control in those bars is added or left without one.

Many of the controls in these bars show only an icon, so Qt probably has no text to offer as an accessible name unless one is set explicitly. The status bar's brand is a custom-painted widget: StatusBrand draws the lens mark and the word "quorl" itself, so nothing about it reaches assistive technology. My plan is to give each of these controls an explicit accessible name where it lacks one, and to give the brand widget an accessible name as well as the object name "statusBrand" so the test can find it. Then I want one test that sweeps all three bars rather than a separate check per button, so that new buttons are covered automatically.

The test loads a folder holding two images so the window is built with real content. It collects mainToolbar(), sidebar()->bottomBar() and detailStatusBar(), which means including the StatusBar and SidebarBottomBar headers. It walks every descendant widget and keeps those that are a QAbstractButton or are named "statusBrand". For each one it asks QAccessible for the interface and requires a non-empty Name. Going through QAccessible, rather than reading the accessibleName property, checks what a screen reader actually receives, so a name Qt derives on its own also counts. SCOPED_TRACE on each bar's object name, together with the control's class and object name in the failure message, shows which control failed. Requiring at least 10 matches keeps the test from passing with nothing checked if the bars are empty or the lookup breaks.